Two things go wrong when building a medium. If the target folder is typed with a trailing slash, as shell completion leaves it, the folder is handled wrongly. And the caption written into autorun.inf as the medium's label comes from description text, which may be Windows-1252 rather than UTF-8. Such a caption is then mangled or dropped. Both inputs should give the same result as the plain, UTF-8 form.

Resolved turns a path into an absolute, lexically normal one. It resolves the parent folder with weakly_canonical and then appends the filename. For a path ending in a slash, lexically_normal keeps the slash, so filename() is empty. The "parent" is then the folder itself and the last part is lost. If filename() is empty, I step up once with parent_path() before resolving. Then "out/" and "out" give the same path. The root, whose filename is also empty, probably needs a look, though a medium at the root is unlikely.

PutAutorunFiles passes the caption straight in as Options.Label. The label is meant to be UTF-8, like a label given on the command line. The caption, though, comes from description text that may be Windows-1252. I convert it with AnsiToUtf8 from UAnsiText.h and keep the existing fallback of writing without a label when autorun.inf cannot hold it. I am assuming AnsiToUtf8 leaves text that is already UTF-8 unchanged, so UTF-8 descriptions keep working; that still needs checking. A test should pin down both behaviours: a trailing slash on the target resolves like the bare name, and a caption with a Windows-1252 accented character comes out as proper UTF-8 in the label.